When a UI test that compares label texts fails, the output is hard to read. Each label is a separate EXPECT_EQ against an entry looked up by name in a map, so a misspelled label name quietly compares an empty string, and several wrong labels give several unrelated failures. Window size checks repeat the same twips-to-pixels arithmetic in every test. The wanted outcome is one clear failure per check that names every label that is missing or differs, and shows the window size both as measured and as expected.

Today the Commands tests call LabelTexts(window), which returns a std::map of label name to text, and then index it with operator[] for each expected value. Indexing a missing key inserts an empty string, so a typo in "LabelTotalFileT" would pass against an empty label, or fail with a message that never says the label does not exist. The run, main window and about window tests have the same pattern, and their size checks each fetch ScreenDpi and compare against TwipsToPixels by hand, sometimes with an extra 96-dpi pixel check.

I'll add a shared helper in the test support code, test::LabelsShow, that takes the window and an initializer list of name/text pairs. It reads the labels once, uses find instead of operator[], and collects every problem. For a missing label it writes "no label" and the name. For a wrong text it writes what the label shows and what was expected, both printed with PrintToString. It returns a gtest AssertionResult, so each call site becomes a single EXPECT_TRUE that reports all the differences together. A custom matcher would also work, but an AssertionResult is simpler and fits the list syntax at the call sites. IsSizeInTwips does the same for client sizes, with an optional 96-dpi pixel size. Because it needs TwipsToPixels, the Layout_win include moves into the support file, and the run tests no longer need it.

In this file I'll rewrite the three label checks. Each comment, such as "not 3 + 2", stays next to its pair. The existing tests already exercise the success path. It is worth trying a wrong name once to confirm that the message names the missing label.